Losing the X display is covered once the game runs and while a desktop-toolkit box is open. It is not covered during the start, before any window exists or before the main window first shows, nor when the box is SDL's own fallback, shown by a forked copy of the engine. In those cases the engine should still print its one "lost the connection to the X display" line and exit with status 1 within 3 s. The box's process must never outlive the engine, however the engine ends, including a kill, so the next start of the same game can take its lock and run.

At present the player-machine tests lose the display in two places: a running game (ALostDisplayEndsTheGameInOrder) and an open toolkit box (ALostDisplayUnderAnOpenBoxEndsTheGame). The second test builds a TSAN_OPTIONS value inline that adds report_thread_leaks=0, because that end comes at once and leaves ended threads unjoined on purpose. Two gaps remain. A display that goes during the start, before anything of the game's own runs, is never tested. Neither is the fallback path, where the toolkit cannot start and SDL shows the box from a forked copy of the engine. That copy holds a window and probably holds the game's lock too, so if it outlives the engine the next start is blocked.

For the start, timing the server's death from outside would be flaky. So I want the engine to stop itself at named moments, chosen through ORVANE_TEST_STOP_AT. The moments are "connected" (connected, before any window) and "first show" (main window made, before it first shows, where SDL waits for the mapping). The test polls the process state until it reads 'T' or START_LIMIT runs out, stops the display, and sends SIGCONT. It then expects an end within SIGNAL_END_LIMIT, exit code 1, and stderr equal to exactly the one lost-connection line. An exact match, not a find, pins down that nothing else leaks out at these early points. The engine side of that hook still needs a look and probably has to be written alongside.

These new tests end at once just as the box test does, so I lift the TSAN_OPTIONS construction into one helper and use it in all three places rather than copy it.

The fallback test needs care on a bare Xvfb. SDL's box asks the server for a font by name, and a bare server has none that fits. I link DejaVuSans into a temporary folder with a fonts.dir naming it under two XLFD names, and start the display with that folder; if the face is missing I skip. Setting GDK_BACKEND to wayland with no compositor keeps the toolkit from starting. For SIGTERM, SIGINT and SIGKILL in turn, I start the engine, wait for the "Fallback" window, record ChildrenOf the engine, send the signal, and check the ordered end for the non-kill signals. Each copy must then stop being Running: a zombie counts as ended, since it has ended even if no one has reaped it yet. Under a slow ThreadSanitizer engine only SIGKILL runs, because TSan defers the handler until the thread reaches a point it watches, and SDL's wait on the box's process never gets there. After the loop, a fresh start must show its box, which proves the lock was freed. Losing the display under that box must give the lost line exactly once in stderr, exit 1, and no surviving copies. Making the copy die with its parent even on SIGKILL is probably engine work, likely a parent-death signal in the child, and it needs checking.

One small edit goes to WithoutADisplayTheStartSaysWhereItLookedAndFails. The display string is built once, before the cases, and each case's expected text becomes a const char*, which for the first case points into that string. The ASSERT_GE on the free number goes away.

The tests should pin down the exact stderr text, status 1, the 3 s bound, children that end with the engine under every signal, and a next start that runs.